The loop in ParseTapeLine that splits a tape line's fields on ';' carries its quote-aware scanning inline, with two branches, which makes the per-field parsing hard to follow. Also, when a field value fails to parse, the update's field storage is shrunk back, so the next line must rebuild entries that could have been reused. Wanted: the same splitting rules, a shorter and clearer loop, and a failed line that leaves the update's storage for the next line. Results for valid and invalid lines must not change.

Today ParseTapeLine checks once whether any '"' appears in the fields text and, per field, either does a plain find of ';' clamped to the size or walks characters, flipping a quoted flag on each '"' and stopping at a ';' outside quotes. That branch sits in the middle of the loop with the name/value handling. I'll move it into a small function in an anonymous namespace that takes the text, the start and the has-quotes flag and returns the end. The behaviour must match exactly: an unclosed quote runs to the end of the text, and a trailing ';' still yields an empty last piece, because the loop runs while start <= fields.size(). Keeping the whole-line quote check, rather than always walking characters, keeps the fast path for lines without quotes.

On a ParseValueInto failure the loop currently calls update.fields.resize(used) before setting the error. That destroys the entries past used, and their buffers with them, which goes against the stated goal that the update's storage keeps its capacity from line to line. I'll drop the resize so that a failed line only sets error and returns false. The catch is that update.fields can then hold a stale or partly written entry. That is fine only if callers ignore the update after a false return and the success path trims to used. Both probably hold, but I still need to check the success path and the callers.

Tests should cover quoted semicolons, a trailing ';', an unbalanced quote, and lines with no quotes at all. They should also run a failing line followed by a valid one on the same update and check that the second result has exactly its own fields.